The audio send stream gets nothing from transport-wide congestion control feedback. The encoder never learns the uplink packet loss it causes, so its loss-driven adaptations, such as FEC, run without the loss numbers transport feedback gives. The stream should watch its own sent packets and the feedback that comes back for them. It should report the overall and the recoverable uplink loss to its channel whenever enough of its packets have been acknowledged. Packets from other streams that share the transport's numbering must not affect these figures.

The send stream already observes the bitrate allocator and a 1-second timer. It does not observe transport feedback, so the channel only gets loss from whatever other source it has. I will make the stream a PacketFeedbackObserver and keep a TransportFeedbackPacketLossTracker, with window parameters 15000, 50 and 40. OnPacketAdded runs on the transport thread. It has to filter on config_.rtp.ssrc, because transport sequence numbers are shared across streams and another stream's packets would dilute or skew the rate. OnPacketFeedbackVector feeds the whole batch to the tracker. The tracker probably ignores sequence numbers it was never told about, but that needs a check. The callbacks can come from more than one thread, so a std::mutex guards the tracker. I read both rates under the lock and call the channel outside it, so the lock is never held across channel code. The tracker yields nothing until it has enough acknowledged packets, and each rate is forwarded only when it is present.

The test interleaves own and foreign sequence numbers 0 to 99 and loses own packets 0, 20, 40, 60 and 80. After the first 50 numbers (25 own acknowledged) it expects no report. After all of them it expects exactly one twcc rate of 0.1, and a recoverable rate of 5/49 from the 49 consecutive pairs of own packets. The fake channel needs to record both calls.